The Parvolen main menu window builds its look with its own private helpers. It has its own font setup, its own raised panels, its own push buttons and its own button-face background. Other windows in the application need the same design pieces and are being reworked onto common ones. The menu should get its fonts, panels, buttons and background from the shared design layer, so the menu cannot drift from the rest of the application. It should look and behave exactly as it does now: same captions, places, object names, colours and non-default buttons.

Today the menu window carries four small pieces of design code of its own. `segoeUi` builds a 9-point Segoe UI font with a sans-serif style hint and optional bold. `panel` creates a QFrame with the given object name, a raised Panel frame style and a line width of 1, then fills it with the system menu colour taken from `menuColour()`. `button` creates a QPushButton with an object name, a fixed geometry and auto-default turned off. The constructor also sets its own background by hand: it turns on auto-fill and copies the palette's Button colour into Window. None of this is specific to the menu except the menu-colour fill. Other windows, such as the Sameday import window, are getting the same building blocks, so keeping private copies here invites small differences in frame width, font hints or default-button behaviour.

My plan is to route each piece through the shared `ui` design helpers. The font becomes a thin wrapper over the shared font builder, with the same family, size and bold flag. The panel asks the shared code for a raised bevelled frame and then keeps only the menu-specific part locally: auto-fill plus the menu colour on Window. The background uses the shared button-face helper, and the Login and Import Sameday buttons come from the shared button maker. I keep `segoeUi` and the local `panel` as names because the constructor reads better with them, and because the menu colour is a local concern that shouldn't leak into the shared layer. I could instead keep the local helpers and just copy the shared behaviour into them, but that is the duplication I want gone.

The edge cases are all about keeping things equal, and I still need to confirm each one in the shared code. The shared font should set the SansSerif style hint, so a machine without Segoe UI falls back the same way. The raised bevel should come out as Panel | Raised with line width 1. The shared button must still turn auto-default off, or Enter starts triggering Login. The sharpest question is geometry. The import window's own button and place members scale design pixels for 96 dpi. If the shared `ui::button` also scales, the menu's buttons move relative to panels that are sized in raw `kDesignWidth` units. I need to check which it does before relying on it.

Nothing else in the menu should need to change. The labels, the anchoring through `ui::anchorTopRight` and the fixed panel heights stay as they are. The file now also includes the shared design header.

A test should pin the visible contract rather than the helpers. It should check the object names of the window, the panels and the buttons. It should check the font family, point size and boldness. It should check the panels' frame style, line width and Window colour against the menu palette, and the window's Window colour against the Button colour. For both buttons it should check auto-default is off and the geometry is the design rectangle at 96 dpi.